The link window (blW) and the account window (blY) each carry their own copy of the same scaffolding. That means the scrolling 100-row list with its lamp, the sliding help picture, the help and exit commands, the store-failure message line, close-as-hide, and placement beside the main window. The copies drift and must be fixed twice. Both windows should share one implementation and keep their present look and behaviour.

Today blW derives from KitWindow. Its constructor builds most of the shared machinery inline: the RowList from a local Layout, the lamp and help timers, the help and exit buttons at fixed rectangles, PicHlp inside the list's viewport, and a MessageLabel. It ends with PlaceWindow at 430 right and 50 above the main window's corner. It also overrides Off_mk, An_Down, closeRequested and showEvent, and has its own report. blY repeats nearly all of this, and it also has a refreshMask helper whose job probably needs a look once the shared showEvent handles it. I am moving the common parts into a CollectionWindow base. The base is driven by a CollectionLook value holding the window's name, skin, size, list layout, help picture and place, tooltips and command rectangles. Each window then only implements buildRow, openEdit, and optionally clearOwnMarks and command. I prefer a data description to pushing more virtual hooks into KitWindow, because only these collection windows share this shape.

The two windows differ in small ways, so I am keeping those as flags rather than unifying them. In blW, exit does not put the help picture away first, and hovering a command does not clear the list's marks. blW's clearOwnMarks hides ImSaveB. report gains an optional panel argument so blW can pass PicEdit. Tests should check that closing still hides the window, that exit and help keep their old behaviour for each window, and that a store failure still lands beside an open edit panel or over the foot of the list.